The fake USB device used in the link tests cannot act like a box that stays silent while a read waits on it. Today an IN read with nothing scripted returns at once, as a filler byte or a time-out, and aborting an endpoint only records the event without ending anything. The real endpoint can now cancel a waiting read from another thread, and the link relies on that to stop waiting on a silent box. Tests need a fake that can keep a read blocked, report that it is blocked, and end it through an abort. The fake should also report where each box is attached.

Right now `DoTransfer` blocks only for held OUT writes. An IN read with no scripted data falls straight through to the existing path, which gives a filler byte or a time-out depending on `fillerWhenIdle`. `AbortTransfers` on the fake endpoint calls `Note` and nothing else. That was enough while the real endpoint used libusb's synchronous calls, because nothing could cut those short. The real endpoint now submits its own transfer and keeps it where `AbortTransfers` can cancel it from another thread, so the link probably ends a read on a silent box that way. Nothing in the fake lets a test drive that path. Separately, `UsbDevice` now has `Location`, and `FakeBox` has a `location` string, so the fake has to override it.

I'll add a hold mode on the same mutex, with its own condition variable `released_`, kept apart from the held-writes machinery so the two don't wake each other by accident. When `hold_` is set and a box is open, an IN read (address with 0x80 set) counts itself in `waiting_` and waits until one of three things happens. Either the hold is lifted, or a read is queued for the open box (so `QueueRead` has to notify), or an abort is marked for its endpoint. After a wake-up from a queued read or a lifted hold it goes on through the normal code. An aborted read clears its mark, sets length to 0, records an empty transfer and returns false. That matches "an aborted read fails with nothing." `WaitingReads` lets a test wait until the other thread is really parked before it aborts.

Some edge cases need care. An abort with no read waiting must leave no mark, or it would kill the next read for no reason. So `Abort` marks only when `waiting_ > 0` and the address is an IN endpoint, and OUT aborts still only note the event. The mark is kept per endpoint address in `aborts_`, so a read on one endpoint isn't ended by an abort on another. `Location` gives an empty string for an index out of range, the same as "cannot tell."

The tests should show several things. A held read blocks and `WaitingReads` reaches 1. An `AbortTransfers` from another thread ends it with false, zero length and an empty record in `Transfers`. A `QueueRead` releases it with the scripted bytes, and `HoldReads(false)` releases it too. An abort while nothing waits leaves the next read unaffected. `Location` returns each box's string and an empty one out of range.